A few lines in the eBay key-name test table and the generated-object fill test run past the project's line-length limit. The code formatter would rewrap them. I want these files to match the formatter's output so formatting checks pass and future changes carry no unrelated whitespace churn.

In the EBayKeyNames.NamedCases table, each case sits on one line. The EBayShippingDetailsType entry, with its long "InternationalShippingServiceOption" key and "internationalShippingServiceOptions" expected name, makes that line much longer than its neighbours, probably past the column limit. In fill(), the ternary that builds the value for a Repeated row breaks after the true branch and aligns the false branch under it. The formatter prefers a different layout: break after the equals sign and keep the whole conditional on the continuation line.

I am only rewrapping, not changing any values. The shipping case keeps its four fields and simply moves the expected string onto its own continuation line. The ternary keeps the same operands. I could shorten names or add local variables instead, but that would be a real code edit for a purely cosmetic need. Because behaviour is unchanged, no new test is needed. The existing tests passing is enough, and the formatter check should then report no diff on these files.